The module_info tool can only load a module and print its factory, classes and parameters. A bundle also needs its module information file. The tool should be able to write that file to a path given on the command line. On Windows, where the tool runs under wine, it must accept the same Unix-style paths from the build system that it already accepts for the module itself.

Today the Windows path handling lives inline in the ModuleLibrary constructor. It prefixes "Z:" when the path starts with '/', turns forward slashes into backslashes, and converts the UTF-8 text to a wide string with MultiByteToWideChar. If that conversion fails, it keeps an empty string, and an empty result yields a null handle instead of a call to LoadLibraryW. The new moduleinfo output file needs exactly the same mapping before it can be opened with std::ofstream. Copying the block into the tool would give two translations that could drift apart. So I am lifting it out into a free inline systemPath function in quillwave::tools, and the constructor will call it.

On non-Windows builds, systemPath just returns the string unchanged, so dlopen keeps receiving path.c_str() exactly as before. The return types differ between platforms: wide on Windows, narrow elsewhere. That is fine because the tool wraps the result in std::filesystem::path, which accepts either. I keep the failed-conversion case as it is, resizing to zero when the length is not positive. Callers then see an empty path rather than a partly converted one. A test should pin down three things on Windows: a leading '/' gains "Z:", every slash becomes a backslash, and non-ASCII UTF-8 survives the conversion. On Linux it should confirm the path comes back unchanged.